The diff report has two problems. A satellite is described differently depending on where it shows up: sometimes by name and longitude, and it is unclear whether its slot number appears everywhere. The window names satellites as number, position and name, and the report should do the same consistently so users can match what they see. Also, a name that holds a control character such as a line feed currently breaks a report item across lines. Each item should stay on a single readable line, with such characters made visible.

Right now each part of the diff builds its own satellite text. The satellite subject in the lists part writes "satellite", the number from 1, the quoted name, and then the longitude in parentheses, taken from GetAntennaLongitude modulo 3600. The service part's SatelliteText and Where write the quoted name with the longitude in parentheses and no number at all. Where even uses a satellite name and longitude copied into ServiceFacts. None of these matches the window's form, which is something like 1 [19.2 E] "Astra". I plan to add one shared helper, SatelliteLabel(db, slot), declared next to Quoted. It gives the slot plus one, GetAntennaLongitudeText in brackets, and the quoted name, and all three places will call it. Because of this, Where needs the database, so the deleted-service case passes c.a and the added-service case passes c.b.

Second, DiffReportText writes each item with a trailing newline. Names are decoded from the record, so a name holding a line feed splits its item into two lines and throws off the indented layout. I'll escape the finished item text in one place, inside DiffReportText. Patching each name on its own would be easy to forget. Line feed, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \xHH via snprintf. Bytes from 0x80 up pass through unchanged so UTF-8 names stay intact.

Tests should pin down three things. A satellite label should read number, bracketed position, then quoted name in both the satellite and service sections. A service name with an embedded line feed should produce one report line containing \n. UTF-8 text should come through unchanged.